SQL queries that join tables fail today. A plain JOIN is refused with "JOIN not implemented yet", and a join under a select list with ORDER BY gets the in-memory refusal text. INNER and LEFT OUTER joins on an equality key, with an optional residual condition, WHERE, ORDER BY and LIMIT, should return correct rows. Column names should follow the usual rules for duplicates and qualified references such as "t.c", and errors should be clear for unsupported join types (RIGHT, FULL), ambiguous or missing columns, and keys of mismatched types. Joins should also avoid copying data the query never reads.

Right now the executor treats a Join plan node as a dead end. The header comment says Join is refused with "JOIN not implemented yet" until its operation exists. ordered_join, the ordered join under a select list, returns the in-memory refusal text. Every other operator already has a road through the executor: scans share stored columns via scan_in_place, filters and set operations run, and ORDER BY is done where rows are produced. Joins are the gap.

The plan is a sort-merge join, with the merge itself in a view-level operation. The executor only resolves names, binds literals and maps errors. I'm choosing sort-merge over a hash join because ORDER BY on a join is already routed through ordered_join. A single entry point, execute_advanced_join_orderby, can take the key pair, the join type, an optional order_by and an optional limit, and emit rows in row_order. That folds ordering and the cut into the join instead of sorting a materialized product afterward. For numeric keys the value index already gives keys in order. Floats need remapping, with -0.0 treated as 0.0 and NaN and Null as rows that can match nothing. Texts are ranked jointly across both sides so that equal strings share a key.

Naming is the fiddly part, so I'm putting it in two static helpers. join_output_names lists the left names and then the right ones. A repeated name gets "_2", "_3", and so on by its count, skipping any name already taken by an input or an earlier column. convert_join_condition_refs binds every reference in the residual to an input column Id. An Id counts if one input has it. A bare name goes to the left column of that name, else the right. "left.c" and "right.c" pick a side, and "x.c" matches table or alias x with the left input checked first. Otherwise c alone is used when exactly one side has it. If both sides have it, that is ParseError "Ambiguous column 'c' exists in both tables". Not found is ColumnNotFound. Literals are then bound using the columns' storage types and text flags, and an ORDER BY on a "STRING" column orders by text rank, not hash.

Check order matters for stable errors. It is: key names, ORDER BY names, residual references, join type, then key columns and their types. RIGHT and FULL become DatabaseError "Advanced join failed: " wrapping InvalidOperation("Unsupported join type. Use LEFT JOIN or INNER JOIN instead."). View failures get wrapped as InternalError "Advanced join with orderby failed: ", for example the SchemaError on Int64 vs Float64 keys. For LEFT OUTER, each left row that keeps no partner after the residual appears once with Null right cells.

To avoid building columns nobody reads, I'll pass an optional `carried` list of names from the nodes above. execute_with_needed_columns handles a projection over a join, or over a filter on a join. It collects the projected names plus the filter's and builds only the columns those names can denote, by output name, input name, origin column, or table/alias-qualified origin. execute_join evaluates left then right and joins them. With a WHERE above the join, ordered_join filters the joined rows before the cut, so LIMIT is not applied early. The header comments need rewriting to match.

Tests should pin down several things. Inner and left outer results should be checked against payload pairs. Null and NaN keys must never match. -0.0 must equal 0.0. Text keys must join by content. Ordered output must respect row_order and the limit. Duplicate names must get "_2" suffixes while skipping existing names. The ambiguity and not-found errors need cases, and so do the exact RIGHT/FULL and type-mismatch messages.